The player gives no way to jump straight to a time in a call. The user has to step through it instead. Users want to type a time such as m:ss, h:mm:ss or plain seconds and go there. Bad input should be refused rather than guessed at, and the messages and the resume offer should show times in a clock form.

This header offers only playTimeText and percentText for display. Nothing turns a typed string into a position, and there is no clock-style rendering for messages. The player window is gaining a go-to-time box on Ctrl+G, a clickable progress bar and a "Resume at" button. The box needs to parse what the user types. The resume button needs a time like 1:05 or 1:02:03. I'm declaring secondsOfTypedTime to return std::optional<double>, so invalid input comes back empty and no sentinel like -1 is needed. That also lets the dialog tell "0" apart from garbage. clockText is separate from playTimeText because it switches to h:mm:ss only from an hour on.

The edge cases are surrounding spaces or tabs, which are allowed, and empty or blank input, which gives empty. More than three colon parts is rejected. After a colon, seconds of 60 or more are rejected, and so are minutes of 60 or more in the h:mm:ss form. A fraction is allowed only in the last part. Tests should cover "90", "1:30", "1:02:03", "1.5", "1:60", "1:60:00", ":5", "a:b" and "", plus clockText at 3599 and 3600.